In bitrate mode, the coding pass checks itself against the target once it has coded roughly a sixth of the clip's bits. If the forecast misses by more than 6 %, the pass starts over. This check goes wrong on clips that open with a fade or title coded as key frames and then move into moving footage.

The cause is that key frames and inter frames grow differently between the analysis quality and the coding quality. The early key frames' ratio gets applied to the whole clip, so the forecast and the refitted quality fall well short, restarts get wasted, and the final bitrate misses.

Key and inter frames should each be foretold from their own frames. The help text should say so.

Today, encode_run's check sums the analysis pass's bits and the current pass's bits over the first `check.at` frames. It scales `analysis_total` by their ratio to get `projected`. In bitrate_passes, `check.at` is the first point where the analysis bits reach a sixth of the total, with a minimum of 3. After a stop, a single slope is refitted with rate_control_secant through (last_quality, last_bits) and (quality, projected). The plan for the next attempt scales every analysis frame by last_bits / total.

Everything hinges on one pooled ratio. If the first sixth of the bits is mostly key frames from a fade, and keys double while inter frames triple, the projection follows the keys and comes out about a third short. The slope fitted from that is wrong too, so the restart aims at the wrong quality.

The rate-control module now provides rate_forecast_frames and rate_forecast, together with the kinds kRateKey and kRateInter. I'll use those rather than patch the sums inline, because the forecast and the choice of check point belong with the model and can be tested there. The forecast scales each kind's analysis share by that kind's own ratio. A kind with too little seen borrows the pooled ratio. The check point also waits for a sixth of any kind holding a quarter or more of the bits, so a key-frame fade no longer ends the window before any inter frames are seen.

On the encoder side, encode_run gains an optional `kinds` output, one entry per frame: st.key maps to kRateKey, anything else to kRateInter. The analysis pass fills it. RateCheck drops `analysis_total` and `projected` in favour of a `kinds` pointer and a RateForecast.

The check fires only when the kinds vector matches the analysis in size and rate_forecast succeeds. When it returns false, for example because nothing took bits, the pass simply carries on instead of dividing by a fallback of one. bitrate_passes keeps a slope and a last_bits value per kind, starting from each kind's analysis sum `of[k]`. The plan scales each frame by last_bits[k] / of[k], or leaves the frame unscaled when a kind took nothing, which avoids dividing by zero for clips with a single key frame and no inter bits. On a stop, each kind's slope is refitted by its own secant and last_bits[k] takes forecast.kind[k].

check_at depends only on the analysis pass, so I compute it once outside the restart loop. The stop message prints forecast.total. The help text for --bitrate should mention that key and inter frames are each foretold from their own.

Edge cases need care. A kind might take nothing in the analysis. The forecast also sets kind[k] to 0 when of[k] is 0, so the secant for that kind gets equal sizes at both points. Whether rate_control_secant copes with that, presumably by keeping the old slope, still needs a check. Short clips are also a concern: rate_forecast_frames caps the check point at n, and the existing `analysis->size() >= done` guard remains.

The tests should pin down the scenario that motivated this. Take a fade in key frames followed by inter frames, with keys doubling and inter frames tripling. The forecast at the chosen point should match the truth, and the per-kind forecasts should sum to the total. The check point should cover a sixth of the inter bits while staying under half the clip. Before any inter frame is seen, the forecast should fall back to the pooled ratio. It should return false for zero frames, for more frames than the clip, or when every frame took zero bits. Stray kind values should count as inter, and clips shorter than three frames should be clamped.